When a repair of the index has been refused for lack of disk room, reads stay refused until the disk's free room grows past what it was at the refusal. That is wrong when the disk already had enough room then, for example under a used-up quota or after a write failure that has since passed. The free room may never grow, so the table stays unreadable for good. The repair should be let through once room for it can actually be had, while a truly full disk still makes it wait.

Today RoomForRepair lets a waiting repair through in three cases: no refusal is noted, the refusal was not for room, or DiskFree now reports more than freeKBAtRefusal. When the disk cannot tell its free room, it retries on the retryRepairAt timer instead. The comparison only means something if the free room at the refusal was really too small for the repair. If it was already large enough, the failure came from elsewhere, such as a quota or a passing fault, and waiting for growth may never end. So when the refused-at free room could have held a rebuild, I stop relying on growth and ask the file for the room directly. I take the file's size, fall back to Mdx::PageSize if the size is smaller, and reserve that many bytes past the end through the handle's Reserve.

If the size cannot be read, or the reservation fails, the repair keeps waiting. The reserved room stays with the file so the rebuild that follows can use it. A refusal on a disk that showed too little room, zero included, never reaches the reservation, so only growth releases it. Because Reserve needs a mutable handle, RoomForRepair has to take AreaIndex non-const, and its callers need a look. In the fault test, the waiting cases must now report zero free room, the way a full disk would. Otherwise the large fixed free value would let the reservation succeed and the repair would no longer be seen to wait.